Resuming an export whose last written page is already the highest page number there is should fail up front with a usage error (status 2). That error should leave the file untouched and explain that no page can follow, instead of going on to the next page past the maximum.

The declaration comment for open_output sets out when a file cannot be reused: an existing one without --resume, one another export holds, one that is not such an export or belongs to another format or forum, and one whose next page comes before --from. All of these throw CommandError with status 2 and leave the file as it was. The resume path asks for the page after the last one written. When that last page is already the largest page number the type can hold, "the page after" has no valid value. The start-page logic would then probably overflow or wrap instead of giving a clean error.

I want this caught inside open_output, next to the check against --from. That keeps the file unchanged and the error consistent with the other refusals. Leaving it to the first-page function would mean dealing with it later, after the file is already committed to. The open_output implementation needs the new check, and the comment needs the new case. A test should create an export whose last page is the maximum page number and resume it. The test should expect status 2 and byte-identical file contents.